When a radio file's product type or band byte is missing from the configured lists, frequencies are checked against the user's last-used band. That band may lie in a different part of the spectrum entirely. Checking should follow the band the file's own bytes select, so that valid channels are not refused and invalid ones are not accepted.

Today CheckedLimits reads the type and band bytes from the image. When IsListed says the pair is not configured, it replaces them with SettingsPair from the user settings, then builds limits from BandText. That fallback is the bug. A user whose last band was 130 - 160MHz who opens a file with band byte 0x09 gets the wrong range applied. I'll pass the image bytes straight to BandText, drop the unused settings parameter's name, and drop the tuple include that only std::tie needed. I'm keeping the signature so callers don't change.

BandText has to produce something sensible for unlisted bytes. The tests expect a band past the list to map to 450 - 520MHz, and an unknown type to fall back to 0 to 1 MHz. That behaviour in BandText still needs a look. The CLI write check now reports unlisted bands separately, and the GUI status bar shows a message about them. Tests should pin down which of 146.5 and 470 is accepted in each case.